When the log config is saved and the file is missing at the save's first look at the path, the save makes it fresh and moves it into place over whatever is there. If someone else creates the file in that window, it gets replaced: its content is lost and any other hard link to it is cut off. In that case the save should fail and leave the file that appeared untouched. A later save should work normally.

SaveByRename receives the stat from the save's look at the target, and `old` is null when nothing was there. It writes a temp file, calls Finish, and then always places the temp with `sys::Rename`, which replaces any target. So a file created after the look but before the rename is overwritten, with a fresh inode and a link count of one. Checking again just before the rename only narrows the window. What I want is a placing step that refuses to replace. So when `old` is null I use a new `sys::RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST. That error then takes the existing path: the temp is unlinked and the result is Outcome::Failed. When `old` is set, the plain rename stays. Some file systems and kernels reject the flag with EINVAL or ENOSYS, and there I fall back to a plain rename, which is no worse than the current behaviour. The wrapper needs a declaration in the sys header, and probably `<cstdio>` for the flag.

The test needs a real file with a second hard link, so the link count shows whether it was replaced. It fakes ENOENT on the first `lstat` and expects FreeSerManager to return -3, the injection to have landed, the text unchanged and `st_nlink` still 2. It needs `<sys/stat.h>`. A following save should then return 0, and the other link should read the same as the path, so the file was kept rather than replaced.